Every write on a LAN TCP connection first performs a receive to drop stale input, even though the driver has just asked whether the socket is connected right before each exchange. That adds an avoidable system call to every query. When the connection check has already found no input waiting, the write should go straight to sending, while stale-input dropping keeps working in every other case.

Right now IsConnected answers with c->reopen || c->socket.PeerConnected(). Write then always calls c.socket.DiscardPending() before Send. Since the driver probably calls IsConnected before each exchange, the socket is examined twice per query. I want one look that reports both whether the peer is connected and whether input is pending. So I'm using a Probe() on net::TcpSocket that returns a PeerState with connected and inputPending, and that may still need to be written. I record the quiet result in a per-connection flag, checkedQuiet, which is set only when the connection is not due for reopen, the peer is connected, and nothing is pending.

Write trusts the flag only once and clears it whenever it gets past the reopen and open checks, so a later write with no check in between discards as before. A connection marked for reopen keeps the flag false. After Reopen the new socket gets the normal discard. IsConnected and Write both take the io lock, which probably keeps the flag consistent, but input could still arrive between the probe and the send. I accept that, because stale answers only follow a timeout, and that case already sets reopen. Tests should check that a write right after a quiet check skips the discard, that a second write does discard, and that pending input or reopen forces the discard.